The confined file-access helpers live in the host runtime's beneath header, but they are not host-specific. Code outside the host layer that needs to open paths confined beneath a folder cannot reach them without depending on the host runtime. Move these helpers to a shared base location so any layer can use them, and keep the confinement tests working against the new home.

The confinement test includes "host/runtime/beneath.h" and calls zefo::host::use_component_walk to switch resolvers. It calls it in use() to turn the walk on when the resolver is Resolver::walk, and in TearDown() to turn it off. The hostile-folder cases expect zefo::host::not_a_regular_file when Zefo.bcfg is a directory or a FIFO. All of this ties the test, and any other caller, to the host namespace, though the logic only resolves paths beneath a folder. I am moving the header to base/beneath.h under zefo::base rather than keeping a forwarding header in host. A forwarder would leave two names for the same thing, and with few callers a clean rename is cheaper.

In this test I only swap the include and the namespace qualifiers. The include now sorts before firmware/runtime.h. The test's behaviour stays the same: same resolvers, same TearDown reset, same expected error for the directory and FIFO cases. Elsewhere, the implementation file, the build rules and the other users of the host names probably need the same rename. I still need to check that the firmware runtime has no remaining references to the old namespace.